Files whose names contain characters outside the Basic Multilingual Plane, such as emoji, need to open from the command line exactly like any other file. The full UTF-16 name has to reach the open site intact. When such a file cannot be found, the warning should name it with each half of the surrogate pair shown as "?", so nothing is silently cut. At present this behaviour is not pinned down anywhere.

The command-line routing test already covers three cases: plain names, wildcard patterns and missing files. In each, `OpenCommandLine` passes paths to the fake site and collects "Unable to find file" warnings. The path runs through `SplitCommandLine`, `MakeAbsolutePath`, `FindMatchingFiles` and finally the warning text, and any step that counts characters instead of UTF-16 units could split a surrogate pair or drop half of it. The warning text is probably produced by the same 8-bit code page conversion as captions. There, a pair turns into two "?", which is acceptable. Losing a unit is not.

I'll add a case to the routing test where a name with a pair in the middle matches a pattern and opens as the full name. A second name, made only of the pair plus ".txt", should match nothing and warn with "??.txt". The conversion helpers, the folder watcher, the open dialog and the plugin box each need the same check at their own level.